The Linux backend handles web view navigation, script evaluation and notifications on its own, apart from the shared shell layer. Pages should resolve against the app's configured local origin like other platforms, and notifications should reach the app, so behaviour stays consistent across platforms.

Today LinuxApp::open calls set_main_thread itself before gtk_init_check. The libnotify notifier is built from only the product name, identifier and icon path. LinuxWindow::create receives the link, description, page scripts and icon pixbuf, but nothing about the local origin. LinuxWebView implements navigate and evaluate_script directly on the WebKit view, so any origin mapping or threading rules in the shell layer are skipped. I am moving LinuxWebView onto the shared web view base, which takes the app link and the local origin, and leaving only native_navigate and native_evaluate to the GTK side. The other option, adding origin handling inside LinuxWebView, would copy logic the base already owns.

That means threading context().local_origin from LinuxApp through LinuxWindow::create and build. The window keeps the web view as a member and overrides engine_visibility. The notifier also receives link(), probably so its events are routed back through the app. I am dropping set_main_thread from open because the base probably records the main thread now, but I still need to confirm that it does. A test should check that a local address navigates through the configured origin and that scripts evaluate on the main thread.